The login window is hard to use by keyboard or screen reader. Once the two fields hold text, they lose their spoken names. Tab may stop on frames or labels, or jump around out of reading order. Keyboard and screen-reader users need both fixed to sign in.

In makeInputCells the name and password cells carry only placeholder text, and every cell signs in on Return. A screen reader probably reads the placeholder only while the field is empty, so a filled field goes unnamed. I give each cell an accessible name taken from its own placeholderText. That keeps the wording in one place, so it cannot drift from the visible hint and any translation of it carries over. Tab order currently follows widget creation and the layout tree, which likely puts containers or labels in the chain, or takes the buttons out of reading order.

I chain the stops explicitly with QWidget::setTabOrder, in reading order: name, password, remember, login, forgot, register, version. I set the order before the initial setFocus call, and that call stays as it is. Labels and frames still need a check that they hold no focus policy. A test should confirm the accessible names match the placeholders and that Tab visits exactly that sequence.